When a karaoke disc's graphics file runs longer than its audio, the exported movie should still have sound for its whole length. The picture keeps going after the song ends, so the soundtrack should carry on as silence until the last frame instead of stopping short. This matters because players and editors can treat a movie whose audio track is shorter than its video as out of step. The test for key and speed should cover this: the pitch shift and tempo change should still reach the tone, and the remaining time should be silent.

The key-and-speed test currently builds a 4 s 440 Hz tone with a .cdg of exactly the same length, exports at --key 2 and --speed 25, and expects 96 frames (0:03.200). It then decodes the audio and checks that it lasts about 3.2 s at around 493.88 Hz. Because the two lengths match, the test cannot show what happens when the picture outlasts the sound. In that case the audio track probably just ends where the source audio ends. I want the export to pad the sound with silence up to the picture's length, so that the audio and the video end together at any speed.

I'll make the .cdg 5 s long, 5 × 300 × 24 bytes, against the same 4 s tone. At 1.25× speed the movie should then be 120 frames (0:04.000), and the decoded audio should be about 4.0 s long, within 1/30 s. The pitch check over 0.5–2.5 s stays as it is. I'll add a check that ToneFrequency over 3.4–4.0 s is zero. The tone ends at 3.2 s of movie time, so starting the window at 3.4 s keeps it clear of that edge.

The length tolerance is one frame, so the container matters. In MKV the AAC encoder's lead-in probably shows up as extra samples when the file is decoded, which could push the measured length off. MP4 records that priming so decoders skip it, which keeps the decoded length within one AAC frame of the true length. So I'll write movie.mp4. The padding itself lives in the export code, which I still need to check: the silence has to be added after the speed change, so that its length matches the picture's length after scaling rather than the source length.